When a snapshot request times out while the painter is already working on it, the late picture can still be left behind. The painter can also clear a request that arrived while it was busy. The next snapshot may then save an old picture instead of a fresh one. Each request should only ever get a picture made for it, and an abandoned request should leave nothing behind.

Today the request is an atomic flag. Paint checks m_snapshotRequest, builds the holder, stores it under m_snapshotLock with m_snapshotReady set, and only then clears the flag. CancelSnapshot clears the flag and drops any stored holder, but it cannot stop a painter that has already seen the flag. That painter stores its holder after the cancel, and the next TakeSnapshot returns it. Clearing the flag after delivery can also swallow a request made in the meantime. A flag plus a slot cannot tell one request from the next, so I want each request numbered. The painter claims a ticket, and a delivery is accepted only if that ticket still matches the open request. Taking the result ends the request, so CancelSnapshot goes away and TakeSnapshot alone closes it.

I'll put this in a small hand-over class, CSnapshotHandOver, with Request, Claim, Deliver, Take, Withdraw and Pending. CPaintStep keeps only one of these, and SnapshotRequested maps to Pending. The panel's polling and saving move into a shared SaveSnapshot helper. Tests should cover three cases: a claim that is withdrawn before delivery is rejected, and the next request stays pending with no picture. A picture served but never taken is not handed to a new request. A normal claim, deliver and take gives a valid picture.